When stream extraction for a version fails partway, the cleanup either skips the stream files already written, leaving them behind in the temp folder, or closes and deletes all of them, including ones never created. Cleanup should remove exactly the stream files created, so a failed extraction leaves none behind.

Today ReleaseEngineFiles guards stream cleanup with one boolean, StreamsOpen. When it is set, the function closes and deletes all kStreamCount entries of StreamFile and StreamPath. When it is clear, it touches none of them. That works only if the streams appear together. If the flag is set only after every stream exists, a failure after some were created leaves those files in the temp folder. If it is set earlier, cleanup calls Close and OsDeleteFile on slots whose paths may be stale or empty. The source and output handles keep their own flags. A partly written output is still left in place, as the existing comment says.

I'm replacing the boolean with a count, StreamsCreated, in RunState, and looping only up to it. It is reset to zero afterwards, like the other flags. This only works if the creation code bumps the count right after each stream is created, in index order, so that still needs a look. A test should fail extraction after k streams and check that exactly those k files are gone, that no other slot is touched, and that zero created streams means no deletions.